Every block a codec asks for today is a fresh mapping that is unmapped again when it is given back. For small blocks, that mapping, faulting and unmapping costs more than the codec's own work. A thread that reuses blocks of the same size should not pay it each time. Reused blocks must still read as all zeros.

Today Reserve rounds the size up to whole pages, adds a guard page on each side and maps a new range. Release unmaps it. A codec that starts a fresh model for each block of a BLOB therefore pays, per block, for the page tables, a fault on every page touched and a TLB shootdown at each unmap. I want each thread to keep the mappings it gives back, bounded in count and in address space, and to hand one to its next Reserve of the same total size. A process-wide pool is the other option, but it would need locking, and the class is not thread-safe anyway. A reused body must read as zero. Zeroing every page would fault in pages the last user never touched, so I check residency with mincore. Resident runs are cleared with memset. The other runs, and any pattern that is too large or too scattered, go back to the system with MADV_DONTNEED.

Thread exit needs care. The keep's destructor sets a flag, so a Release that runs afterward unmaps instead of reaching a destroyed keep. In the header, the class comment and the Release comment must say where a block goes. Tests should check that a reused block reads as zero after writes to a few pages and after writes to many pages. They should also check that guard pages still fault, that blocks of a different size are not matched, and that a release during thread teardown still works.